The text-view source, like other sources in the project, no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces: the date formatting, the section-version header line and the set-reference output. Some aligned initializer tables are also padded differently from what the formatter produces. I want these files to come out exactly as the formatter writes them, so that a format check passes and later reviews only show real changes. The program's behavior and its output text must stay exactly the same.

The code works as it is, but it was laid out for a wider line length. In this file, Date builds its "%04d-%02d-%02d" string with an snprintf call that keeps two of its three static_casts on one long line. WriteTextView writes "section version … (old/new layout)" in one long stream expression. WriteFigureText writes the "set reference" line with QuotedText and SetName on one long line. Under the narrower limit the formatter now applies, each of these wraps at an operator or argument boundary. In Title, the texts table of label and CString pointer pairs is re-padded so its columns line up the way the formatter wants.

I am running the formatter over the whole source tree rather than rewrapping by hand. That keeps every file consistent, including the sibling checker, importer and demo sources, where the same snprintf pattern and long Fail and Add messages appear. Rules the formatter applies on its own carry through as well. It reorders includes, for example moving the CLI header after sys/stat.h into the following group, and it breaks one initializer table into one entry per line. Editing only the lines I happen to notice would leave the tree half-formatted, and the check would still fail. Long string literals are not split: a message such as the Shift-JIS Fail text moves onto its own continuation line whole. That keeps it searchable.

Nothing semantic should move. The statements are the same calls with the same arguments in the same order, so the text view's output should stay byte-identical. That covers the "section version 0x…" header, the title labels with their trailing padding inside the strings, and the set-reference lines. Any existing golden-output comparison should therefore pass untouched. The real guard is a formatting check over the sources, if the project runs or adds one, so the tree stays formatted afterwards.